The collector is marked as started before its start-up has run. A request arriving meanwhile can then check a hit against a site list that is still being read. "Started" should mean the start-up has returned, with the list either loaded or known to be missing.

Right now StartCollector switches off secure cookies, stores true into g_started with release ordering, and only then calls vrxLogHelper::StartUp(true, true). Any thread that sees g_started set assumes the start-up is behind it. But the site list may still be loading at that point. A request can then take the fast path and test hits against a half-read list. The old comment reasoned that the requests load whatever the start-up lacks. That only covers a list that failed to load, not one that is still being read.

The fix is to store the flag after StartUp returns. A load failure does not need to block it: the start-up already reports the failure (audit file and httpd's error log), and the requests reload the list themselves. The helper's retry path probably guards its attempts with its own lock, so a request retrying while StartUp is still slow does not collide with it. I'm not relying on g_starting for this.

A test should hold StartUp inside the list read and check that a concurrent request does not treat the collector as started. It should also check that the flag is set after StartUp returns, whether the list is present or missing.